The test and source files are not laid out the way the project's formatter wants them. Access specifiers sit flush with the class brace. Long initialiser entries and call arguments are wrapped by hand at a narrower width than the configured one. Running the formatter over the tree therefore rewrites these files. The goal is for the formatter to leave them unchanged, without altering any behaviour or test data.

In the keyboard test, the Keyboard fixture puts its protected label at column zero. That is probably where the formatter's access-specifier offset would put it inside a four-space-indented class. The "AltAndCtrlTakeTheAltColumn" case carries its name and its key_press call on one line that probably runs past the column limit, with its expected codes on the next. The INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one at the wider limit. The same three patterns show up in the program and driver tests. The cause is layout that predates or ignores the formatting rules, not any logic problem.

I am only applying the formatter's output. That means indenting protected by two spaces, putting the long case's name on its own line, and joining the suite instantiation. Choosing my own wrapping would just drift again the next time the formatter runs. The key codes and case names must stay exactly as they are, so every parameterised test keeps its identity and expectations. A rerun of the formatter should produce no changes, and the suite should pass as before.